List pages that link to documents can carry the visitor's credentials in those links, yet every generated page stays in the data root after it is sent. A page holding someone's credentials should not remain on disk once it has been delivered. Pages without such links should stay as they are.

Today BuildListPage writes the page through PageFile and calls Publish() with no choice. The page is renamed into place and kept like any other file in the data root. The file mode matters too. PageFile no longer widens the temporary file to 0644, so pages keep the 0600 that mkostemp gives them. Being private is still not enough, though: a page whose links embed credentials should be gone after sending. Publish is also being reworked to take a retention choice and to throw on failure. The remove-once-sent path records the device and inode, so the removal touches only the file that was actually sent. I pass that choice from here. DatabaseSession also drops its storage argument, and I have to follow that here.

The page is secret only when kind.linksToDocuments is set and CredentialSuffix(context) is non-empty. Lists without document links, or requests without credentials, keep their file. A test should check three cases: a credentialed document list is removed after sending, the same list without credentials stays, and a failed publish now raises an error instead of returning an empty file.